Loading or saving a large INI file currently needs roughly twice the memory the parsed document itself takes. On load the entire file text is held in memory alongside the sections and keys built from it. On save the entire output text is assembled in memory before any of it reaches disk. For big configuration files this doubles peak memory for no benefit. Loading and saving should work in bounded pieces. Saving must still replace the file atomically, refuse read-only files with the same error, and produce byte-for-byte the same output as now.

Today `LoadExistedIniFile` reads the file in 64 KiB chunks, but it appends every chunk to one `std::string`. Only when the whole file is in that string does it call `ParseIniText`, whose callback feeds `Store`. The parsed document lives in `StrTab` and the hashed key lists, so for the length of the parse the full raw text sits beside it. Saving has the mirror problem. `DocumentText` builds one string with every section header, key, `=`, value and CRLF via `AppendCell`. `SaveIniFile` then hands it to `WriteFileAtomically`, which copies it out. Peak memory is roughly document plus text, in both directions.

For saving, the atomic-file code now gets a streaming writer, `TAtomicFileWriter`. It opens the temporary file with `mkstemp`, buffers small writes, writes oversized ones straight through, remembers the first failure, and on `Commit` sets the target mode, closes and renames. If it is destroyed without a successful commit, it unlinks the temporary file. `WriteFileAtomically` itself becomes a thin wrapper over the writer, so existing callers keep their behaviour. That lets `DocumentText` become `WriteDocument(TAtomicFileWriter&)` and `AppendCell` become `WriteCell`. They emit exactly the same bytes in the same order: the `[name]` line, `key=value` lines, the blank separator line, and values at or beyond `SaveLimit` still written as empty. The declarations in the class header have to follow. I considered keeping the string and only shrinking copies, but the string is the cost itself, so it has to go.

In `SaveIniFile` I restructure the read-only guard so there is only one error path. The file is written only if it does not exist or `access(W_OK)` passes. Any refusal, open failure, short write, `fchmod`, close or rename failure leaves `saved` false and shows the same "Can not create file" message as now. Because `Write` is a no-op when the descriptor is invalid or an earlier write failed, `WriteDocument` needs no error checks of its own. `Commit` reports everything.

For loading, I scan pieces as they arrive instead of parsing one big string. A scanner object wraps the same `Store` callback. I keep a 256 KiB buffer, read into the space after any unconsumed tail, and ask the scanner how many bytes it fully used. The tail is moved to the front for the next read. `atEnd` is true once `fread` returns less than requested, which tells the scanner to finish a last line with no newline. Before relying on this, I still need to check how the scanner behaves when a single line is longer than the buffer. If it consumed nothing with the buffer full, no room would be left to read into, so it must make progress on its own.

One behaviour shifts. A read error now surfaces only after earlier pieces have already been stored, so the function still returns false and shows the message, but some entries may already be in the document. Previously nothing was stored on failure. I will note this rather than hide it.

I also rewrap the long one-liners and over-long signatures in this file to the narrower line width used elsewhere. That is formatting only. Tests should cover:
- a file larger than the read buffer, with a key, a value, and a CR/LF pair straddling a piece boundary;
- a final line without a newline;
- a save round-trip that is byte-identical to the old output;
- a read-only target left untouched with the error reported;
- a forced write failure that leaves the original file intact and no `.tmp` file behind.